The measurement dialog tests do not build cleanly under stricter compiler warnings. Designated initializers for input structs leave trailing members unnamed, and a single-line `if` wraps a gtest `EXPECT_EQ` without braces, which can raise dangling-else or missing-field warnings. The test sources should compile warning-free with their meaning unchanged, so that warnings can be treated as errors across the test suite.

In `FieldsRefuseExactlyWhatTheirRangeRefuses` the `PairInput` is built with designated initializers for `.mesh`, `.mn`, `.z1` and `.z2`, and `.beta` is left out. A missing-field-initializers style warning probably flags that. The loop also guards `EXPECT_EQ` with bare single-statement `if`s. `EXPECT_EQ` expands to a macro that has its own if/else inside, so compilers can warn about an ambiguous else there. Nothing is wrong at runtime. Both are only noise that blocks a warnings-as-errors build.

I name `.beta = {}` explicitly, which keeps its value-initialized default and so leaves the test's meaning unchanged. I also put braces around both guarded expectations, the `IDC_AW` exclusion and the unchanged-text check after a refusal. I prefer this to turning the warnings off for these targets, because the same patterns show up in the sibling tests: `singleBase`, `pairBase`, the load/save range test and the single-gear dialog test. Those need the same treatment. No new test is needed. The existing assertions must keep passing exactly as before, and the build should now compile without those warnings.